A value outside the chart's scale falls off the visible area, so the reader cannot see it at all. Such values should show at the edge of the scale, and hovering over any point should tell its exact value, so nothing in the data is hidden.

Today ChartWidget, a QChartView, draws each band as a translucent area across the whole width and each series as a line over the positions 1, 2, 3 and so on. It rereads the series only when the chart's data changes, and it draws thin lines without dots when the values crowd together. A value beyond the axis range simply leaves the plot area. Widening the axis to fit every outlier would squash the normal range, so I'll clamp the drawn point to the scale's edge and keep the true numbers for display.

To show the true value, I'll add a showValue method taking the series name, that series' original values, the hovered point and an entered flag. It will probably be connected to each QLineSeries' hovered signal. The point's x maps back to a position, and the value is looked up in the unclamped vector. It shows a tooltip on entry and hides it on leave. Edge cases include a hover that lands between positions or outside the vector, which needs rounding and a bounds check. The class comment needs updating to match. A test should check that an out-of-range value is drawn at the edge while its hover text still reports the real value.